The framework's file module still carries more than its users need. Besides the plain byte file, it offers a line-by-line text reader and members to query a file's length and move its position. The code that read ToruCa files line by line no longer relies on these, so they are exported API that nobody calls and that still has to be built, kept correct and tested. The framework's file class should be reduced to opening, reading, writing and closing bytes. Its header comment should describe exactly that and no longer promise line reading or seeking.

Today the file holds two classes. CFile wraps a descriptor and offers Open, Read, Write, Close and Abort. It also has GetLength, which calls fstat and raises invalidFile when that fails or nothing is open, and Seek, which maps begin/current/end onto SEEK_SET/SEEK_CUR/SEEK_END, calls lseek and raises badSeek on failure. CStdioFile builds on CFile. It keeps a string buffer that it fills in 64 KiB blocks. ReadString splits on LF, strips a CR that comes before it, returns a last line that has no line end, and raises genericException with EOVERFLOW once a line grows past maxLength.

The need comes from the reader side. The TPJ reader now does its own line reading. It keeps a four-state machine, caps header lines at its own limit, reads body lines at any length and decodes Base64 in large runs. It still includes framework/file.h, and it probably reads through CFile or through a whole-file helper. The new ReadFileBytes helper gets its length from ImageFile's Size and not from CFile::GetLength. Before I remove anything, I still need to search the project for any remaining caller of CStdioFile, ReadString, GetLength, Seek, SeekToBegin or the SeekPosition names such as CFile::begin.

I could keep GetLength and Seek as cheap general utilities and drop only CStdioFile. But they are exported through QEL_FW_API, they carry their own error paths, and without callers those paths go untested. Keeping CStdioFile would also leave a second copy of the line-splitting rules next to the reader's own, and the two could drift apart. Removing the class along with the members it might have used gives a smaller, honest interface. It is easy to bring back if a real user appears.

A few details follow from that. In the header, <cstdint> is no longer needed, because no std::uint64_t or std::int64_t remains. Write still takes std::size_t, so <cstddef> is the right include. In the source, <cstring> was there only for the memchr in ReadString, so it goes. The SeekPosition enum and SeekToBegin go with Seek. Close and Read stay virtual, because the reason to drop them from the override set was only CStdioFile, and other subclasses may still exist. The header comment has to drop CStdioFile and Seek and say that Read, Write and Close raise CFileException while Open reports failure by its result.

Close and Abort stay as they are. Close returns at once when no descriptor is open. Abort closes without raising and resets m_fd to -1. IsOpen and GetFilePath are untouched. The build system or export lists may name CStdioFile symbols, and those need a look so that the library does not refer to symbols that no longer exist.

For tests, any unit tests of CStdioFile line splitting, maxLength overflow, Seek and GetLength go away. Their useful cases should already exist, or be added, against the TPJ reader's own line handling: CR LF and bare LF endings, a lone CR that stays in the line, a last line without an end, and an over-long header line. For CFile, tests should check that Open reports failure by its result, that Read returns 0 at the end, that Write writes everything or raises, that Close on an unopened file does nothing, and that Abort never raises. A clean build of every target confirms that nothing still refers to the removed names.